When the bulk programmer copies settings into the regulator's RAM after the EEPROM writes, a RAM write lost on the line goes unnoticed. The regulator's working copy keeps the old value while the run reports "Data Received". Every RAM copy should be confirmed, resent when it did not take, and the run should fail once too many errors pile up.

Separately, when the device behind a direct port disappears mid-write (a pulled cable), the run should end quietly with the reason in the status bar. The next write should reopen the port, which today still looks open.

In the RAM phase, `BulkStep` sends a `CmdRamWrite` for position `SendCount + 63` and clears its changed flag without reading anything back. Before each step, if a character happens to be waiting, it bumps `RepeatCount` and aborts past 20. Otherwise it just decrements `SendCount`. A RAM write frame that never reaches the regulator produces no reply either, so nothing notices it. The EEPROM home ends up right while the working copy is stale, and the run says "Data Received". The simulator hides this today because its lost-write fault only drops EEPROM writes. I want it to drop RAM writes (and the unlock frame) too, so the tests and the rig reflect a real line.

My plan is to give each RAM copy one read-back. I'll move the send into `SendRamCopy`, which sets `comm_state = 10`. A new `RamCopyStep` runs at the next firing. In state 10, stray input is drained and counted as a failure. Otherwise it sends a `CmdRamRead` and moves to state 9. In state 9 it takes the header byte, checks it against `ReadReplyMarker`, then compares the data byte with `RegImage`. A match finishes the position; anything else counts against `RepeatCount` and resends the same address. One agreeing read-back is enough here. The EEPROM copy was already verified twice, and a garbled reply that equals the wanted byte does no harm. `BulkStep` calls `RamCopyStep` while `comm_state != 12 && SendCount < 32` and only decrements `SendCount` once it returns true. That replaces the old stray-character accounting.

I could reuse the EEPROM pair-verify machinery, but that is built around an unlock and two samples and would double the traffic for no real gain. For the allowance, I'll add `MaxBulkErrors = 20`, counted from the start of the whole bulk write rather than per position. A stubborn address then aborts once the total passes 20, earlier errors included. Every position before it stays as programmed, and no RAM write goes out for any position after it. The abort must still leave no live triggers, `WriteBusy` false, and "bulk ended" reported once.

The device-loss case is separate. A port stays open after its device fails, so `settingssend` testing only `!Comport.GetOpen()` never reopens it. I'll add `PortNeedsOpening()`, which is true when the port is closed or when `DeviceFailed()` holds. When a write step's send raises because the device is gone, `EndOnDeviceFailure` should stop the run and clear `SendAll` and the triggers. It should put the reason, "Device read error", in the status bar instead of throwing to the program's error display. Any other device error, like code -3006, must still propagate as an `Exception`, with status "Comm Fail".

The frame totals change in several places: 31 × 4 + 31 × 2 in the bulk test, the transfer-format test, and the rig's `kProgramFrames`. The usage text and the `Faults` comment for `--lose-writes` need updating to match. The noisy-line test should now require both the EEPROM and RAM copies to match on success. Since the line now loses more kinds of frames, its success floor drops from 36 to 30.

The tests should pin down several things. Frame 124 is the first RAM write and frame 125 its 0x14 read-back, with the last frame being the read-back of 64. A write to 80 lost once and to 70 lost twice should give exactly 2 and 3 sends and `RepeatCount` 3, with every copy in place. An address that never takes should abort "at 12 with 21 errors", with a garbled read-back of 77 recovered first. On device loss, the run ends with no throw, the next run reopens the port exactly once and programs everything, and a healthy port is not reopened.